The logic that plans and writes a sheet merge's output folder, and the code that formats index.csv, live inside the command-line tool. The folder checks report their refusals as command-line usage errors. Another front end that wants to run a merge cannot reuse any of this without pulling in the CLI's argument handling, and it would have to copy the index.csv format. The folder handling and the index format should be available alongside the merge itself, with refusals reported in a neutral way. The command line should keep failing with a usage error as it does now.

Today the merge command builds the list of file names (index.csv plus one key.html per row) and hands it to a MergeOutput from the CLI's own namespace. That class refuses a folder that is really a file, a folder holding an earlier merge without --overwrite, a name that is a folder, or an unreadable index.csv. Each refusal is thrown as UsageFailure, which ties the class to cli/arguments.h. The command also carries two private helpers. csvCell quotes a cell that contains a comma, quote, CR or LF. indexLine writes row+1, the key, the page name (left empty for a failed row), characters, and counts that are blank unless the row was checked, all ending in CRLF. The header string with its BOM sits inline in the command, before the loop. None of this can be reused outside the command.

I'm moving mergeoutput.h/.cpp into the sheets library, next to merge.h, and changing the namespace to orv::sheets. csvCell moves as a file-local helper there. I'll expose indexHeader() and indexLine(const MergedRow &) publicly, and the header forward-declares MergedRow. In place of UsageFailure the class throws a new OutputRefused, derived from Failure. It can also carry the list of files that would be replaced, so a front end can tell that the only obstacle is a missing overwrite permission and offer it. The last throw should probably fill that list from m_replaced. I'm not going with a plain Failure because the caller needs that distinction. I'm also not keeping UsageFailure, because that would drag CLI concepts into the library. Inside the library the qualified sheets::readSheet and sheets::Row become plain names, and a local quoted() helper replaces the one it used to get from the CLI.

In the command, construction now goes through a unique_ptr inside a try block. OutputRefused is caught and rethrown as UsageFailure{refused.message(), false}. The rest of the function then works through a reference, so the later --write-sheet collision check and the final write of indexName are unchanged apart from qualification. The index string starts from sheets::indexHeader(), and each row appends sheets::indexLine(row).

One edge case needs care. The "is a file" message used to begin with "--out", and a library has no reason to mention a flag. The CLI now prints just the quoted folder. If the flag should stay visible, the command has to add it when it converts the exception, so I need to decide that and check any test that matches on the text. The other messages still talk about --overwrite, and that wording probably wants another look for non-CLI users. The build files also have to move the sources from the CLI target to the sheets target.

Tests should pin down that index.csv is byte-for-byte unchanged. That covers the BOM, CRLF endings, quoting of keys with commas or quotes, an empty file cell for failed rows, and blank counts for unchecked rows. They should also check that each refusal still ends the command with a usage failure and the expected message. Separately, constructing the output over an existing merge without overwrite should throw OutputRefused with a non-empty replaced() list.